The measurement plan dialog tells the user nothing about where its files are saved. When the plan's file can't be opened or written, the user also gets no sign of it in the dialog. A long unattended run can then end with no data and nobody aware of it. The dialog should show the save folder at all times and show any current file failure, naming the file. That notice should clear itself once the file takes lines again. It must not pop up a message box, because that would stall an unattended plan.

Today CMeasurePlanDlg builds its controls in BuildControls and sets a fixed size of 165 by 144 dialog units. On every OnTimer tick it reads the controls, ticks the scheduler and refreshes the clock. Nothing in it asks the host where files go or whether the last write failed. The host interface is where this information has to come from. I'll give DialogHost two virtuals with empty defaults, planFolder and planFileNotice, so existing hosts keep compiling. ViewDialogHost forwards them to the view, which decides the folder and probably keeps the notice from the logic's plan-file hook.

Inside the dialog I'll add one label above the existing buttons and one below them, and make the dialog taller to fit them (166 units). The folder line is a single 8-unit row. A deep path won't fit, so I'll elide it in the middle so the start and the file's folder both stay visible. The full text goes in the tooltip. I'll keep the unelided string in a member so tests can check it without depending on the font. The notice label gets word wrap, top-left alignment and red text, since a failure message with a path is long. I'll set the folder once at construction, because the host decides it when the dialog opens. The notice is refreshed at construction and again on every tick. It only touches the label when the text actually changed, which avoids pointless repaints every tick. A message box is the obvious alternative, but it is exactly what must not happen mid-plan. The test fake records messages, so I can check that none appear.

A test should check several things. The folder text and tooltip should read "保存先: " followed by the host folder. The notice should start empty, appear after a tick once the fake reports a failure, and clear after a tick once the failure goes away. No message should reach the host. The fake host needs the folder and notice fields to support this.